The GL panel still carries a pixel-format configuration surface (flags, pixel/layer types, colour and depth bits, a "format changed" marker, window and surface handles) that only partly affects anything. A live context keeps the format it was made with, so later changes are silently acknowledged and ignored, and frame presentation hinges on a double-buffer flag. Callers are invited to tune settings that do nothing. The panel should simply always use one fixed, sensible surface and always present each drawn frame.

Right now the panel builds its QSurfaceFormat from a PixelFormatState member, format_, and exposes getters and setters for GL flags, pixel type, layer type, and colour and depth bits. But setFormat is only applied in the constructor. Any change made after that never reaches the context; it sets PixelFormatChanged, which initializeGL and FrameRoutine then clear again. On top of that, FrameRoutine counts a buffer swap and calls update() only when GLf_DOUBLEBUFFER is in the flags. Without that flag the panel draws frames but never presents them. That is a trap, not a feature. WindowHandle and SurfaceHandle are kept only because the design has them, and the comment says nothing reads them.

I'd rather remove the whole settings surface than try to make it take effect. Rebuilding the context on every format change would add complexity nobody asks for. Instead, a local helper in an anonymous namespace will return one fixed format: the OpenGL compatibility profile so immediate mode still works, double buffering, 8 bits per RGB channel, a depth request of 32 (Qt takes the closest the platform has), and a swap interval of 1. The constructor applies it, and FrameRoutine always increments bufferSwaps_ and calls update().

The header loses the PixelFormat.h include, the format accessors, the handle getters and the format_ member. Other callers of SetGLFlags, PixelFormat() or the handle getters probably exist and still need a look. In the tests, Make() stops taking flags. The no-double-buffer test and the PixelFormatChanged test go away. The first-paint test still checks that BufferSwaps() is above zero, which now pins that drawn frames are presented.